The low-level file-number layer holds viewer rules: the under-2 GiB size limit, the first-byte read check and a length query. Because of this, the command line has to rebuild the "too large" wording itself. The layer should do plain opening only, and viewer code should own and word these checks.

Right now `openForView` calls `openForRead` and then applies the viewer's policy. If `st_size` exceeds `INT32_MAX`, it closes the number and raises `err::Overflow` with "File too large for Norvale (2 GiB or more)". It then reads one byte with `posix::readAt`, and on failure closes and throws `DeviceIOError` carrying errno. `openLength` is only a thin wrapper over `openedStatus`. The 2 GiB bound comes from the viewer's page arithmetic, not from file numbers. As a result, `cannotOpenLine` has to map `err::Overflow` back to the same sentence. I'd rather move both functions and their header comments out of this file than extend them here. The viewer side can then own the check and also give one reason-wording helper to the command line.

Every caller of `openForView` and `openLength` will need to move to the viewer-side code, so I still need to look them up. The viewer check must keep the rule that a failed check leaves nothing open under the number. `renumber` stays here, and its comment should state its errors: 52 from a number that is not open, 55 onto one that is. A test should pin down both errors and show that neither number changes state afterwards.